Several code generation sources each define their own small helper for formatting values as upper-case hexadecimal text, and each calls snprintf into a fixed char buffer. These copies should become one shared routine, so that hex output stays consistent and there is only one place to maintain.

In the compile entry source there is a file-local HexDigits(value, minDigits). It uses snprintf with "%0*X" into a 16-byte buffer, which gives upper-case hex padded to at least minDigits. The operand loaders, arithmetic operators and device routines have their own variants: HexByte, HexByteText and Hex2. They all format "%02X", and HexByteText adds a leading "0" and a trailing "H". I am moving the routine into base/string_conversion.h with the same name and signature, so HexDigits(uint32_t, int) in the compile entry file works unchanged. I then drop the local copy and the <cstdio> include. The other helpers stay as thin wrappers around HexDigits(..., 2), which keeps their call sites as they are.

The behaviour has to match exactly. That means upper-case letters, zero padding to the minimum width, no truncation of wider values, and no prefix unless a caller adds one. A test should check HexDigits(0, 2) gives "00", 0xAB gives "AB", a value wider than the minimum keeps all its digits, and 0xFFFFFFFF gives "FFFFFFFF". It should also check that HexByteText still produces forms like "0ABH".